A held key in the game repeats at whatever pace the desktop's own key-repeat setting gives, so how fast a piece slides or drops while a key is held changes from machine to machine. Players cannot adjust it in the game. I want the game to time held keys itself, with the wait before the first repeat, the sideways pace and the dropping pace adjustable in the keys dialog. These should be saved with the key settings and put back by "Predeterminadas". The help should also list the player's actual keys.

Today `Teclado` only maps virtual key codes to commands and keeps each action's key in section TEKLAK. Its only say about held keys is `UnaVezPorPulsacion`, which stops pause and sound from repeating. Every other command repeats whenever the system sends an autorepeat. So the rhythm belongs to the desktop, and the game has nothing to store or show for it.

I am moving the pace into `Teclado`, next to the keys, as a small `Repeticion` value. It holds a first-repeat delay in ms and two rates, moves per second and rows per second for Down. The defaults are 170, 30 and 30. It lives in the same TEKLAK section under three keys, and the host does the timing. I also turn the predicate around. Rather than listing what must not repeat, `Repite` names what may repeat: Left, Right and Down. Those are the moves where a pace makes sense. Any other command then acts once per press, with no exception list to keep in step. Keeping the numbers here, and not only in the window, means loading, saving and "Predeterminadas" all follow the same path as the keys.

The edge cases are in the stored text. Files written before this have none of the three keys, so each value falls back to the game's own. Text that is not a number also falls back. A number too large for an int should become the largest or smallest int, so clamping treats it as too big and not as missing. `Acotada` holds the delay to 0..`kRetardoMaximo` (1000) and both rates to 1..`kPorSegundoMaximo` (60). A rate of zero never reaches the timer. Loading and `PonerRepeticion` both go through it, and the dialog's spin boxes should use the same constants for their ranges. `Predeterminadas` has to write the pace back as well.

Two more things move. The friendly key names ("Flecha izquierda", "Espacio") currently live in the keys dialog. The help needs them too, so they become `Teclado::NombreVisible`, and `ParaAyuda` builds the help's list from them. The dialog then drops its own table. The main window still needs a look: it has to do the timing for held keys itself and stop taking the system's autorepeat for moves.

Tests should pin down several things. An empty store loads 170/30/30. Values out of range are clamped, including negatives and overflowing numbers. Non-numeric text gives the defaults. `PonerRepeticion` writes all three keys. `Predeterminadas` restores the pace. `Repite` is true only for the three moves. In `ParaAyuda`, an action with two keys is comma-joined, and an action with none shows "(ninguna)".